Several modules each carry their own copy of case-insensitive file lookup and ASCII case helpers, and the copies have drifted apart in small ways. The program-folder file lookup used by the dialog kit should find files the same way the table engine does, so that there is one behaviour to fix and test.

Today `programFile` first tries `programFolder / file` with `std::filesystem::exists`. If that fails, it walks the folder with a range-for `directory_iterator`, comparing names through a local `lower` helper. The table engine and work area each have their own `findNoCase`, which behaves differently: it treats an empty dir as ".", accepts only regular files, steps with `increment(ec)` and returns `dir / filename`. So the dialog version can match a directory, and an iteration error partway through the walk probably isn't absorbed the way it is in the tables code. I'll move the lookup into a shared format helper, `format::findFileNoCase`, with `format::sameTextNoCase` and `format::upperAscii` next to it. Then `programFile` becomes a one-line delegation and the local `lower` goes away.

The other copies have to move at the same time. That means `findNoCase`, `sameText` and `upperAscii` in the tables code, and `upper` in calcstate. Otherwise the drift just continues. A test should check three things. A name that differs only in case is found in the program folder. A missing file yields an empty path. A subdirectory whose name matches is no longer returned, assuming the shared helper keeps the regular-file check.